Writing a bitmap over an existing texture edit checks whether the file already holds the texture made from that bitmap. The check fails when the header template's palette has the same colour at several numbers. The user is then asked whether to overwrite, even though the file already holds exactly what was saved.

In WriteBitmapToEdit, the holdsTheTexture lambda assesses the existing bytes against the template. If they read ByColour, it rebuilds the texture with MakeTexture using MatchColours and compares that with the image after HeaderSize. Where the template holds one colour at more than one number, the rebuilt texture gets the first number of that colour. The texture saved earlier probably kept the numbers of the texture it replaced. The two then differ and the check says no. MakeTexture now takes an optional existing texture to settle those duplicate colours, so I pass the bytes after the header as that texture. Copying them into a Bytes called shown lets me hand over a pointer and compare with a plain equality.

The HeaderSize guard has to run before the copy, and it still does. A test should write a bitmap whose colour the template holds at two numbers, with the second number in use. Saving again should then not prompt.